bootline-cli can only report on a fixed list of ports that it knows at startup. A station that watches for ports to come and go needs its reports to take on ports as they first appear. It also needs to tell the user what each port is waiting for between boards: appeared, waiting for a board, waiting for the finished board to leave, or gone. When several ports are used, the end summary should also give done and failed counts for each port.

Today HumanRunReport takes the whole port list in its constructor. It builds one HumanReport per slot, sizes the Console from the list's length, and hands them out through forPort(index). So the set of ports is fixed before anything runs. I'll swap forPort for addPort(port) on RunReport. Each call asks the Console for a new slot and returns the new report. Session calls it in option order, and a station can call it when a port first shows up. The Console is then built from only terminal and severalPorts. Because the slot count is no longer known up front, "several ports" has to be passed in explicitly. JsonRunReport gets the same treatment.

Report gains watching(Watch). HumanReport shows waiting states on its live line, prints appeared and gone as ordinary stdout lines, and then releases the held lines, as finished does. HumanReport exposes port() so allFinished can group results by port. The per-port lines appear whenever there are several ports, even with fewer than two boards. Tests should pin the summary counts for each port and the order of the watch lines.